When a command such as Write finds no saved pod and opens the pod chooser, on Windows the user can type a port name by hand in that chooser. Today a port typed there is treated like an ordinary pick from the list and does not lead to the pod listed under that name. It should behave as "Choose POD..." does: the command goes to the pod listed under the typed name and completes. The pod saved in the profile should stay whatever the user chose before, and not be replaced by the typed port.

In choosePodForCommand, when the chooser comes back empty the session says "No Corvexlink POD chosen: nothing was sent" and stops. Any other answer becomes a PodChoice of kind Chosen and is handled like a pod chosen from the listing. A hand-typed port is not a listed pod, though. It comes back as a PodInfo with namedOnly set and the typed text in devicePath, so turning it into a Chosen choice sends the command to a device that was never probed. The way "Choose POD..." already deals with a typed name is useNamedPort: it trims the name, stores it in podNamed_ and swaps the link's loader through naming_. So in choosePodForCommand, when picked->namedOnly is set, I hand devicePath to useNamedPort, refresh the title and return whatever it returns. The command then goes ahead only if that name is actually listed. I don't want to copy the serial into podSerial_ or the profile, because the user typed a port for this one run and that is not a saved choice. probePods also has to stop running cvl::choosePod on podSerial_ while a named port is active, so the matching by name decides the pod alone. useNamedPort itself still needs a look to confirm how it handles an empty or unknown name.

The test fake gets a configurable answer and a canNamePorts override. The test should set up a stored serial that no longer exists ("GONE"), install a naming loader backed by the sim pod, and answer with a namedOnly PodInfo carrying the sim pod's serial number. It then asserts that the write finishes with "Flash Write Completed - " and that the stored podSerial is still "GONE".